The tray icon and its tool tip take a separate bundle of tray-only inputs, which the caller has to fill in by hand. Meanwhile the node's state and sync progress are now held in one place elsewhere. The tray should follow that same single snapshot of the node, so the tray, the status panel and the keep-awake logic cannot drift apart.

Today TrayIcon::showNode takes a TrayInputs and stores it whole in m_inputs. refresh then hands that struct to trayState and to trayToolTip. The icon is swapped only when the state differs from m_shownState, and the tip is set only when the text changes. The rest of the window is moving to NodeModel, which probably publishes a NodeSnapshot carrying a NodeState and a sync string. The companion already reacts to snapshots by state: Starting, Synced and CatchingUp. If TrayInputs stayed, someone would have to translate snapshots into it, and that translation is exactly where the tray could disagree with the panel.

So showNode takes a const korvane::NodeSnapshot&, and the header includes node/node_snapshot.h. I keep only what the tray uses: m_state, which defaults to NodeState::NotRunning, and m_sync as a std::string. I do not keep a copy of the whole snapshot. trayState and trayToolTip in node/tray_state must change to take the state, and the sync text for the tip. The caller that feeds the tray must pass the model's snapshot. A test should pin down that an unchanged state leaves the icon untouched, and that a new sync string alone updates the tool tip.